Saving a query's result to a DBF file ignores safe mode: whatever the SQL text holds, including writes, runs. The parameter is also bound by a crude text search for ":name" that also matches inside quotes or comments, misses "?", and fills only the first placeholder. In safe mode the database itself should refuse writes, and the parameter should fill every real placeholder.

Right now GravaConsultaDBF opens the query with no read-only setting, even when apoio.ModoSeguro is on. For the parameter it asks NomeiaParametro, which upper-cases each line and searches for ":" plus the name anywhere. A mention in a comment or a string literal counts, and so does a longer name that starts with this one. A query written with "?" gets no value. When the search does match, DefineParametro binds one value to the first placeholder only. The same helper is copied in the query-execution code, so both places share these flaws.

ConsultaBD now takes the name in DefineParametro and marks every real placeholder itself, skipping quotes and comments. It also offers SomenteLeitura, which has PostgreSQL or SQLite refuse writes. So I drop the local helper, always call DefineParametro(nome, *v), and set q.SomenteLeitura from apoio.ModoSeguro. Engines without a read-only mode still run the text as it is. Tests should check that a name used twice is bound at both places, that "?" is bound, that a name only inside a comment runs without the value, and that an INSERT or DELETE under safe mode is refused on SQLite and PostgreSQL.